The engines and their tests address screen controls by the names they carry on one particular window: Label1, Label6, Text1, Command3 and so on. Those names say nothing about what a control does. The challenge windows do not all lay out their controls the same way, so one name cannot stand for the same thing on every screen. Reading an engine or a test means translating label numbers in your head. Controls should be addressed by what they are: the message line, the level, the entry box, the play-again button. Each window then decides which of its own controls fills each part.

Today the view interface takes a `Ctl` value whose members copy control names: `Label1` through `Label23`, `Text1`, `Command1`, `Command3`, `Picture1`, plus `Caption` and `Mark`. The header comment says they are "named as on the screens". The test double `FakeView` keeps per-control arrays sized by `kCtlCount`. It records every call but `Text` in a log, as strings such as "text Label1= " that name the control with `CtlName`, and a `static_assert` ties that name table to the count. The engines write through the same names, for example `CountingEngine::Load` puts the level into `Label3` and the rule into `Label19`. The endurance test reads its lower time row from `Label2` and `Label11`.

The trouble is that a label number identifies a control on one form, not a purpose. Some controls do line up across windows; the message line is `Label1` on all three and the best result is `Label6`. Others probably do not, so a single enum of literal names forces every window into one layout or forces engines to know which window they are writing to. I want the enum to describe roles instead: `Message`, `Level`, `Name`, `School`, `Rule`, the upper time row (`Minutes`, `Colon`, `Seconds`, `Hundredths`), the lower row, `LastNumber`, `Best` with its `BestSeconds`/`BestHundredths`, `Mark`, `Entry`, `Start`, `PlayAgain`, `Picture`. Each window then keeps a table from role to its own control.

One alternative the code hints at is a separate enum per window, but `ChallengeView` and `DetachedView` are shared by every engine. Splitting the type would split the interface and the fake too. A single role enum keeps one interface and moves the per-window knowledge to where it belongs. I am also adding a `Return` role for the window's own return button. No engine writes it, but giving it a slot lets each window's table name it alongside the rest.

In the fake itself, the name function becomes `RoleName`. The arrays size from `kRoleCount`, and `focus` defaults to `Role::Count` as before. `Type` pushes digits into `Role::Entry` rather than `Text1`. The name table has to follow the new enum order exactly and now has one more entry for `Return`. The `static_assert` against `kRoleCount` catches a missing name, but not two names swapped, so I need to check the order by eye. Log strings change with the names. "text Caption=…" stays the same because `Caption` keeps its name. Any test that compares a log line mentioning a label, a text box or a command button has to be rewritten with the role name.

The rest of the change follows. The header gets the new enum, the comment and the interface signatures. Every engine swaps each literal name for its role, such as `Label4` for `LastNumber`, `Label15` for `Minutes` and `Command3` for `PlayAgain`. The endurance and counting tests need the same treatment, including the `Ended` check and the emptiness loop in `loadSetsTheBoard`. The real windows need their role tables, which I still have to write and review per form.

For tests, the existing `loadSetsTheBoard` assertions, rewritten in role terms, should still pass unchanged in meaning. That covers the level, name, school, rule and message texts, the empty best and time fields, the hidden play-again button and the disabled entry box. The first log line should still be the caption. The time-row test should read the lower seconds and hundredths through their roles. The `static_assert` should keep the name table and the enum the same length.